The lookup grid is not yet checked when its list dataset can offer its whole view, where every record has its own grid row instead of a small buffered window. In that mode, setting a key should bring the key's record to the middle of the visible rows, clamped at the top of the list. A press should choose exactly the row under the pointer. Arrow, Home and End keys should step from the key's record. Without a test pinning this down, the row mapping can drift unnoticed and the wrong record could be chosen.

The lookup grid tests in this file cover the buffered behaviour, such as a drag below the grid scrolling on the window timer. None of them exercises a list source whose dataset exposes its full view, where the grid reports MemTableSupport and every record maps to grid row r plus TopDataOffset. That mapping is where an off-by-one or a stale scroll position would hide. It is also where the key, the current row and the top row all have to agree. So I want a test that pins all three at once.

I'll build the list from the gridtest ViewDataSet helper, which needs its header included here. It gets an integer Code and a string Name, with 40 appended records. I call MergeChangeLog and First so that the view starts clean. The grid is set to 7 rows, and I assert MemTableSupport up front so that a silent fallback to buffered mode fails loudly rather than passing by accident. I take middle as VisibleDataRowCount() / 2 and require it to be above 1. Otherwise "the middle" can't be told apart from "the top".

For keys 20, 35 and 3, the dataset's RecNo should equal the key and Row should be rowOf(key - 1). TopRow should be max(FixedRows, rowOf(key - 1) - middle), and KeyRowVisible should hold. Key 3 is the edge case where centring would scroll above the fixed rows, so the clamp must win. Key 20 sits comfortably in the middle, and 35 lies toward the end of the list. I'll derive the expected top row from the formula instead of hard-coding row numbers, so the test stays honest if fixed rows or the title offset change.

Next I set key 20 and press and release in column 0 at rowOf(21), the grid row that shows record 22. The chosen key should become 22, the selected text "Запись 22", and Row should land on that cell. Then the keys step from there: Down gives 23, Up 22, Up again 21, End 40 and Home 1, and each must keep Row at rowOf(after - 1). I stream the key code into each failure message so that a broken step is identifiable. The test lives in its own anonymous namespace block. Because the data source is a local, the test clears the list source before returning so the grid doesn't outlive it holding a dangling pointer.